The JSON decoder selects its kernel at construction: the AVX2 one where the processor supports it, otherwise a portable fallback. On AVX2 development and CI machines the fallback never runs, so nothing checks that it accepts and rejects the same documents and reads the same values as the fast path. Any difference only appears on older hardware. We need a way for tests to force the portable kernel on any machine, plus a test that holds the two kernels to identical results on a range of valid and malformed input.

Today the default `Decoder` constructor picks `NewHaswellKernel()` when `internal::HaswellSupported()` is true and `NewFallbackKernel()` otherwise, with no way to override that. Because `Kernel()` reports which one was chosen, the choice is observable, but a test running on an AVX2 host can't select the fallback at all. The fallback therefore has no real coverage anywhere the suite is usually run.

I'll add an explicit `Decoder(bool portable)` constructor. It forces the fallback when `portable` is true and otherwise behaves like the default. I considered exposing the internal kernel factories to tests directly, or adding an environment switch. A constructor argument is narrower: it keeps the kernel types internal, needs no global state, and lets one test hold both decoders side by side. The default constructor stays unchanged, so existing callers are unaffected. On a machine without AVX2, both instances use the fallback and the comparison passes trivially, which is fine.

The test should run each document through both decoders with the `kPadding` bytes of trailing space appended. It reads `name`, `count`, `flag` and `raw` through the same callback as the other tests and folds `name`, `count` and `raw` into one string, or "error", so the outputs can be compared. The documents should cover:
- escapes, including a surrogate pair and a lone high surrogate
- int64 max, and a float where an int is expected
- type mismatches, bad literals, bad escapes and leading zeros
- trailing commas, trailing garbage and unbalanced nesting
- a missing comma, an empty input, a top-level non-object
- a raw control byte and an invalid UTF-8 byte
- a string longer than 64 bytes, so it spans more than one block

The check is agreement between the two kernels, not particular expected values.